Zip archive writers run on the shared blocking pool just like any other job. When a writer's storage stalls, it keeps its thread the whole time. If a few writers stall, or a pool thread is already held by a stalled read, the remaining archives and other blocking work wait for them. I want archive writing to be treated like other blocking work, so that an archive still completes when the pool's threads are all taken.

Right now ArchiveWriter hands each run to the pool with a plain boost::asio::post. That happens in post_run for follow-up runs and in ZipWriters::write_zip for the first run. A plain post skips the pool's accounting of taken threads. When every thread is held, for example by a read stuck on slow storage, a new writer sits in the queue until one frees up. The writer's own runs hold a thread whenever its storage stalls, so writers can also hold up the pool's other work. The runtime already deals with this for awaited blocking work through the spare-threads service: when the pool is taken, the job runs on a spare thread. Fire-and-forget posts need the same treatment. So I'm moving spare_threads into platform and adding a post_blocking helper. It takes a pool thread if one is free and otherwise runs the job on a spare. It clears the job before marking the thread free again, so anything the job holds is released first.

Both post sites in the writer switch to post_blocking, and the boost post include goes away. The off_main command path in core uses the same raw post and should switch as well. The existing runtime test that holds both pool threads gets a check that work nobody awaits also lands on a spare. For the writer, the test uses a one-thread pool whose thread is held behind a gate. It starts an archive and drains it on an io_context with a bound. It asserts that the body finishes before the gate opens and that the archive reads back correctly.